Picking benchmark clicks with BENCH_CLICKS does not work as a user expects. The list is treated as text to search, so asking for "summry" also runs "aftersummry", and "salecross" also runs "aftersalecross". Anyone timing one click gets an extra run they did not ask for. Each name in the comma-separated list should pick only the click with exactly that name, and the header comment should say so. The bench also keeps its own hand-written list of report design declarations, which can fall out of step with the program. It should declare designs the same way the program does.

The bench takes BENCH_CLICKS from the environment as `only`. For each action it skips the click when `std::string(only).find(a.word)` is npos. That is a substring test, and some action words sit inside others: "summry" is a substring of "aftersummry", and "salecross" of "aftersalecross". So BENCH_CLICKS=aftersummry works, but BENCH_CLICKS=summry also runs the after-variant. The header comment promises comma-separated names, and the code does not honour that.

I'll add a small helper that walks the comma-separated list and compares each entry whole against the word. It moves `from` along, finds the next comma (or the end, using std::min against size), and compares that span with `words.compare(from, comma - from, word) == 0`. The loop runs while `from <= words.size()`, so a trailing empty entry still gets checked, and the loop ends once `from` passes the end. Splitting into a vector would also work, but an in-place compare is enough for a handful of words and adds nothing to tear down. Regex is overkill.

Edge cases to note. Entries are not trimmed, so "summry, floor" will not match "floor" because of the leading space. That is strict but predictable, and the comment's example has no spaces. An empty entry (",," or a trailing comma) only matches an empty word, and no action has one, so it is harmless. A variable set to an empty string still counts as set and runs nothing, just as the current find-based test does for any word, since find of a non-empty word in "" is npos. I'll add "(whole words: 'summry' is not 'aftersummry')" to the header comment so the rule is written down.

Separately, main() declares designs by calling six per-folder functions, with includes for each folder's design header. The program's main, the every-design paper test and the every-window screen are all moving to a shared wiring header that offers `core::wiring::DeclareEveryDesign`. I'll switch the bench to that too, and drop the per-folder design includes it no longer needs (DocumentReport, AccountDesigns, CounterReport, GrnPrint, ItemReports, ReportDesigns). The old copies in the program and the paper test also declared reconcile and order designs, which the bench's list lacked. The shared call probably covers those as well, so the bench session may now hold a few more designs. That should not change timings, since the clicks only ask for the designs they use by name, but it is worth a look. The includes the bench still uses directly, such as the forms, BillReports and DocumentTypes, stay.

For testing, the filter should be pinned down. BENCH_CLICKS=summry runs only summry, and BENCH_CLICKS=aftersummry,floor runs exactly those two. Names at the start, in the middle and at the end of the list must all match. A trailing comma must not pull in anything extra. A quick run of the bench with a single word, checking the printed rows, is probably enough here.